When text or items are created or deleted inside an open table cell editor, including editors of tables nested in cells, the main editor's item-action handler should hear about each one exactly once, with the main editor as the sender. Today these reports come through the cell editor's own copy of that handler instead. Closing a cell editor should also not notify the main editor's handlers.

The inplace editor copies the outer control's handlers, OnItemAction among them. TRVTableInplaceRVData overrides DoControlAction so that control actions go through the cell, but it has no DoItemAction override. Item actions therefore fall to TRVEditRVData::DoItemAction, which probably fires the copied handler with the inplace editor as the sender. For nested editors the report probably never climbs to the outermost control in the right form, and it could be heard twice if the cell also forwards it. I can't simply skip the base call, because it does the editor's own bookkeeping, such as live spelling. Instead, with a cell and an editor present, I move ed->OnItemAction aside, call the base, put the handler back, and then hand the action to c->DoItemAction so it climbs like the cell's own actions. Without a cell or editor, the base runs unchanged.

The destructor should clear the copied OnItemAction and OnControlAction first. Otherwise the editor's teardown fires the outer handlers, whose captures may already be gone. The existing tests that capture local lists need their handlers reset, or their lists declared before the view. A new test opens a cell and then a nested cell, makes and deletes items in each, and checks that every action arrives once, with v.rt as the sender.